The start-rights import is slow on large club databases. For every line it looks up the home and second memberships by number with a LIKE query. It also writes the home-membership flag on every membership of the person, even when the stored flag is already right, which changes records that did not need to change.

The import should respect the search mode the step is run with, as the members import already does. It should find memberships faster and leave records alone when their flag already holds the right value. The club database it produces must stay the same as with the plain queries, including after a batch of lines is rolled back.

Today Startrechteabfragen builds its club search with the fixed Vereinssuche::Merken mode and ignores the step context. MitgliedschaftSuchen runs a LIKE query with ESCAPE on Mitgliedschaft for every number. MitgliedschaftenDerPerson returns only ID, person and club. Because the stored flag is not known, startrechtSpeichern calls StammSetzen on every membership of the person whether or not anything changes. StartberechtigungenUmsetzen also opens its Schrittdatenbank without the context, so the step cannot choose how it searches.

I want the constructor to take the Schrittkontext, pass it on to the club search the way Mitgliederwerkzeuge now does, and create a Mitgliedschaftsindex only when kontext.suchverfahren is Suchverfahren::Index. MitgliedschaftSuchen asks the index first. If the answer is marked as known, I return it, whether it holds a membership or not. If the index cannot be sure, I fall through to the existing query. That keeps the plain query as the fallback, and as the only path when the step runs without the index, instead of reimplementing LIKE semantics twice or moving the lookup into SQL. The index has to learn about memberships the step creates itself, so MitgliedschaftAnlegen reports the new key, person, club and number to it. Mitgliedschaftsverweis belongs next to the index now rather than in this header, so it leaves this header.

For the flag, I extend the per-person query to read Mgl_Stamm and return it beside the reference as an optional bool. It is set only when the column holds exactly the integer 1 or 0. NULL, text or any other number leaves it empty. An empty value never equals the wanted flag, so such rows are still written and normalised. Only rows already holding the right 0 or 1 are skipped. The caller compares the stored value with imStammverein before calling StammSetzen. It still picks the second-club membership as before.

Rollbacks are the tricky case. When the database reports that the lines since the last commit were lost, memberships the index was told about are no longer in the file, and the index would hand out keys that do not exist. I add verworfen(), which tells the index to forget. The import loop calls it whenever db.zeileFertig signals the loss, and that call now has to return that signal. Whether the index then rebuilds from the file or falls back to queries is its own business, but I need to check that it never answers from stale entries.

The header has to change along with this: the new constructor, the nested result struct, verworfen, the optional index member and the includes for the index and Schritt. StartberechtigungenUmsetzen passes kontext to its Schrittdatenbank. I should check that Schrittdatenbank forwards the extra argument to its tools' constructor, and that the Vereinssuche constructor accepts a context everywhere it is built.

The test should run both search modes over the same randomised export and require identical club databases. The export should have club numbers with blanks at the edges and inside, letters in either case including Windows-1252 letters, "%" and "_", numbers contained in others, and clubs stored twice. Start-rights numbers should sometimes be in another case. It should seed a membership that already exists before the import, so the known-answer path meets pre-existing data, and it should force rollbacks so the discard path is exercised. It should also cover Mgl_Stamm values that are NULL or other than 0 and 1.